The HTML-to-text export header, its implementation, the HTML passes and their tests no longer match the project's current formatting style. Several declarations and calls run past the column limit now in force, and the implementation file still puts its own header in a separate block ahead of the other includes. A format check over these files would report differences. They should be brought into line with that style, without changing any signature, the exported interface, or behaviour.

In this header, the THTMLToTextWithLinks and THTMLToText2 pointer aliases and the HTMLToText2 declaration inside the SCRYLINE_CONVERTER_LIBRARY block each sit on lines longer than the column limit the formatter now enforces, which is probably narrower than before. I keep the function-pointer aliases as `using` declarations, keep every parameter type and order, and keep the extern "C" wrapper, so callers and the exported symbols see no difference. I break the two alias parameter lists after Charset and the HTMLToText2 declaration after Unicode, and align the continuation with the opening parenthesis, as the existing wrapped declarations already are. THTMLToTextWithLinks2, HTMLToTextWithLinks2, HTMLToTextWithLinks and HTMLToText stay as they are because they already fit.

Hand-editing only this header would leave the rest of the set failing the same check. So the implementation with ConvertBuffer and the HTMLToText2 definition, the pass code with CountZeros, RunHTMLPass and ConvertHTMLCharset, and the test helpers get rewrapped in the same run. In the implementation file, the include of the export header moves into the sorted project group after core/VStream.h instead of standing alone at the top. Nothing here changes logic, and the noexcept and catch-all bodies stay as they are. The checks are that the formatter reports no differences on these files, that the library and tests still build, and that the existing HTMLPasses tests pass unchanged.